Today two editor runs for the same user can be open at once. Both map the launcher's shared block and both write to the same data, and channels left by runs that crashed or were killed stay behind. A second start should refuse, saying that an editor window is already open. Leftovers from ended runs should be cleaned away. The save notice should reach only the launcher that actually started this run.

Right now AcquireLaunchRecord opens the LauncherChannel if one exists, otherwise it reads "<data>/exam.dat", and applies whatever it got. Nothing stops a second editor from doing the same thing alongside the first. NotifyLauncherSaved goes through a generic AnswerLauncher, and its contract only says it fails when there is no block. That means a block that is gone, or one another launcher has made anew, could still get the EXAM_SAVE notice. I want one lock per user, held for the whole run. It is taken before anything else and is taken over from the launcher that started us. Once it is held, RemoveStaleChannels can safely clear what ended runs left on the channels, because no other live editor can be using them. The channels are tied to this run, so the save notice should go through the channel object this run holds, s_launcherChannel->Answer, not a lookup by name. The header comments need to spell out both failure cases and the new release behaviour.

There are edge cases. A held lock should name its holder's process when that is known. A lock file that cannot be made is a separate error and should not start the run. Calling AcquireLaunchRecord twice must not fail against our own lock. ReleaseLauncherChannel has to drop the lock along with the block, because tests start afresh through it. The test fixture probably needs its own private runtime directory so the lock lands in scratch space. Tests should pin down that a second acquire by another holder is refused with the message, that release lets a new acquire succeed, and that NotifyLauncherSaved is false with no channel.